The playback test that checks the status line ("视频总时间：" plus the host's time text) compares it right after the seek bar moves. Between progress ticks the player's position can advance while the label has not refreshed yet, so the check fails at random. It should compare only at a moment when the two are known to agree.

Right now the test waits until the seek bar position reaches at least 1, then compares the status label text at once with the total-time prefix plus f.host.QueryTimeText(). The label is probably refreshed only on each tick of the window's progress timer, but QueryTimeText reads the live player. If the comparison lands between ticks, the host's time has moved on while the label still shows the old value, and the test flakes. A longer timeout or a retry loop around the comparison would only hide the race.

So I wait for the next tick before comparing. I attach a QSignalSpy to w.ProgressTimer()'s IntervalTimer::tick and verify that wait() succeeds within 3000 ms. That needs the QSignalSpy include and a ProgressTimer() accessor on the window, which still needs a check. I also add a short comment on why the wait is there. The test should pin down that the label matches the host's time text right after a refresh. It still assumes the label is set during the tick and that the host's time does not change between the signal and the read, which is probably true since both happen on the same thread.